When the launcher refuses a navigation away from its own pages, it only logs a warning. Automated test runs have no dependable way to tell that a refusal happened. Under automation, the launcher should report each refusal on standard error in a fixed form that a test can match, and it should not include the refused address.

Today on_decide_policy lets response decisions and app URIs through. Any other navigation target gets log::warn, then webkit_policy_decision_ignore, then TRUE. The handler ignores its user-data pointer, so it cannot read the window's settings. A driven test has to dig through the general log to see the refusal, and that log's format and level are not a stable contract. I will give the user-data parameter a name, data. I will cast it to ShellWindow*, and when shell->parts.settings.automation is set, I will write one fixed line to stderr with fmt::print: "kavo-launcher: navigation refused". The address stays out of the line so that a page-chosen string is never echoed.

I need to check that the signal is connected with the ShellWindow as its user data. If it is connected with null, the dereference after the cast will crash. Outside automation the behaviour stays as it is. A test should run a page that tries to navigate off-app and expect that exact stderr line. It should also check that the line does not contain the target address.